Several demo scenes, Skate among them, build their skybox and particle helpers in function-local statics inside draw() with raw new. That shares them across every instance, ties them to the first Demo seen, and never frees them. Each scene instance should own its helpers and release them when it goes away.

Today Skate::draw() holds a static StdVantrel::Skybox* and a static StdVantrel::Particles* that it news up on first call. Because they are statics, every Skate instance shares them, they capture whichever demo pointer was current on the first draw, and they leak. Underwater, Horizon, Pils, PilsTakeoff, Flowerball and Balloon follow the same pattern. I'll move these into std::unique_ptr members and keep the lazy creation: draw() builds each one if it is still null. The objects still need a live demo, and creating them on first use keeps the timing close to what it is now. Creating them in the constructor is another option, but it would change when that happens.

In the header I only forward-declare StdVantrel::Skybox, so the unique_ptr destructor can't be generated inline. The constructor and destructor need to move out of line into the .cpp, where the full types are known, and the destructor can simply be defaulted there. Particles has no forward declaration in this header. It is probably visible through the Underwater header, but that is worth confirming. Pils and PilsTakeoff each keep their own ForkSwarmState member, and drawForkSwarm creates the sky lazily. A test should construct two scene instances and check that each gets its own helpers, and that destroying a scene frees them.